The OK and Yes/No message windows each carry their own copy of the same sizing-and-placement logic in Place. When one copy changes, the other can drift. Both windows should keep sizing and placing themselves exactly as today, driven by a single shared definition.

Right now TSTD_OK::Place and TSTD_YESNO::Place run the same steps. Each calls adjustSize and takes sizeHint expanded to minimumSizeHint. A heightFactor above 1 scales the height and switches lbl_Testo to top-left alignment, and a widthFactor above 1 scales the width. Each then resizes and calls PlaceOnWorkArea with the position. I'll move this into a free helper beside PlaceOnWorkArea in the shared utility unit and declare it in that header next to it, with a short comment. Each Place then becomes a one-line call. A base class for the two dialogs is another option, but it is heavier than this needs, and the helper fits the existing free functions such as CenterOnWorkArea.

The helper needs the text label as a parameter, because only the label's alignment changes. Factors of exactly 1 or below must leave the size and the alignment alone, as they do today. The header needs QLabel declared. A test should check that both dialogs give the same size and alignment as before for factors below, equal to, and above 1.